The simulation windows draw their curves and sprites on screen, but nothing lets a user take that drawing out of the program. Teachers want to paste a simulation's picture into a worksheet or keep it as a file. What is wanted is an "Image" menu in every simulation window, placed just before the "?" menu, with "Copier l'image" and "Enregistrer l'image…". The picture should match what the screen shows, labels and sprites included, at the screen's resolution, on a white ground. It is saved as PNG. If a save fails, the user is told why, and any existing file under that name is left as it was.

Today SimulationWindow sets up a quit action and a "?" help menu through AddHelpMenu, and Open records the opener and shows the window maximized. Every simulation draws into ui::Surface widgets placed somewhere under client_. No command reads those surfaces back. A user who wants the picture has to use a screenshot tool, which also catches the window frame and the controls.

I will add the menu in the base class so that every simulation window gets it without writing anything of its own. The Image menu has to sit between the window's own menus and "?". Its creation therefore uses insertMenu before helpAction_ when that action exists and falls back to addMenu otherwise. AddImageMenu is public, returns the existing menu when it is called again, and Open calls it. That way the menu is present when the window first opens, and a subclass or a test can also build it early. The menu and its two items get object names, "image", "copierimage" and "enregistrerimage", so tests and the accessibility pass can find them. I also call ui::NameControlsAfterTheirLabels in Open, probably so that controls built by subclasses get names too.

For the picture itself I could copy each Surface's backing image_. I prefer QWidget::grab on the widgets. grab returns what the screen shows, including labels and child sprites drawn over the surface, and that is what a user expects to paste. PictureWidgets is a virtual method that by default collects every Surface that isVisibleTo(client_). A window with a different layout, or with extra widgets worth including, can override it. I take the union of the widgets' rectangles mapped into client_ coordinates and build an RGB32 image sized by client_->devicePixelRatioF(), with num::RoundToInteger for the scaled sizes, filled white so the gaps between surfaces are clean. Each grabbed pixmap gets its device pixel ratio forced to 1.0 and is drawn at the scaled offset. Without that reset the painter would shrink a high-DPI grab back to logical size and waste the resolution the surfaces now keep.

Edge cases. With no visible surface, Picture returns a null image, and both commands then do nothing, so the clipboard is not cleared and no empty file is written. If the user gives a file name with no suffix, ".png" is appended. If the user cancels the dialog, the empty path returns at once. The PNG is encoded into a QByteArray through a QBuffer and written with ui::SaveAllOrNothing. On failure, a MsgBox titled "Avertissement" gives the native path and the reason, and says that an existing file of that name was not modified. The suggested name comes from row_.pictureName. I still need to confirm that every frame table row fills it in.

Beyond the window's own implementation, the header needs the new members (imageMenu_, copyPicture_, savePicture_), the accessors for the two actions and the virtual PictureWidgets, and it must include QImage and QList. The surfaces must store their image at device resolution, because otherwise the grab is just a blown-up low-resolution picture.

Tests should pin down the following. The Image menu appears exactly once and directly before the "?" menu, even after Open runs twice. Picture is null when no surface is visible. With two surfaces, the picture's size equals their combined bounding box times the device ratio, the space between them is white, and a pixel drawn on a surface turns up at the matching place. A save without a suffix produces a ".png" file that decodes. A failing save keeps the old file byte for byte.